The fs, block, commit, branch and job managers all need a full session object to be created, and the fs manager reaches back into that session for the block and commit managers, the chunking settings and the question whether a library is still synced. Anything that only wants these stores, tests above all, has to build a fake session and fill in its fields. These managers should be creatable from their data folder (plus the temp folder for blocks) alone, with their owner handing them what they depend on. The daemon's behaviour, including the chunk sizes used for indexing and comparing files, must stay the same.

Today `lumv_session_new` passes `session` into `lumv_fs_manager_new`, `lumv_block_manager_new`, `lumv_commit_manager_new`, `lumv_branch_manager_new` and `lumv_job_manager_new`. The fs manager keeps a `session` pointer and uses it to find the block and commit managers and to read "block_size" and "disable_block_hash". Its `repo_known` hook takes the session as its first argument so `session_repo_known` can ask `session->repo_mgr`. The result is that the storage layer depends on the session type, and the fs test environment has to create a `LumivarSession` with `g_object_new` and set `lumv_dir` and `tmp_file_dir` just to get working stores.

I mean to cut that link. The lower managers take only the paths they use: the data folder, plus the temp file folder for the block manager; the job manager takes only its thread count. The fs manager gets plain fields for its block manager, its commit manager, `block_size` and `disable_block_hash`, and the session fills them in. It sets the two manager pointers right after creating the managers whose creation is checked. It copies the two settings in `lumv_session_prepare` just after `lumivar_session_config_load_settings`, because that is the only place they are read. I could have passed a small context struct or kept a back-pointer of an opaque type. Plain fields are simpler, though, and a manager that only loads and stores objects can leave them empty. The `repo_known` hook drops its session argument, so `session_repo_known` goes through the global `lumv`. I therefore assign `lumv = session` at the end of `lumv_session_new`, only on the success path. The hook is probably called only after creation, so `lumv` is set by then. The `repo_mgr`, clone, sync, monitor, http and filelock managers still take the session; they sit above this layer.

The callers of the changed constructors need a look beyond this file, and the test environment has to wire the stores itself: create the block, commit and fs managers on a data folder and set the two pointers, with no session at all.

The part that could quietly break is chunk sizing. Indexing now reads the fs manager's own `block_size`, while comparing a worktree file against its id may still go through the session. A test should configure several block sizes, index a file and check that `compare_file_with_id` matches under the same size. The sizes to cover are unset, below 1 KiB, exactly 1 KiB, 8 MiB, and above 256 MiB, where the maximum chunk must stay within the chunker's limit. The test should also check the average, minimum and maximum that `cdc_set_block_size` derives for each.